Several things in the main window are wrong or missing. Opening the settings from the parameters view picks the page by the selected row's position, so an item can open the wrong page, and the dialog gets the caption but no picture. Changing the ping period in the settings probably does nothing to the station links. A failed e-mail notice is never shown to the operator. The supervision grid's five column headings are not set from the active language. The wanted outcome: the right page opens with the item's caption and picture, the ping period takes effect, failed notices are visible until one gets through, and the headings are translated.

Right now `mostrar_opciones` takes the selected row index, clamps it to zero, and passes that index to `frmopciones->abrir` as the entry, with an empty icon and the row's text. That only works if the list rows line up one-to-one with the settings pages. The page each item names is in its data, so I read `lista->dato(posicion).toInt()` for the entry and also pass `lista->icono(posicion)`, so the dialog shows the item's caption and picture together. The `qMax(0, …)` clamp stays, so when nothing is selected the first row is used.

The ping effect goes through a public `std::function<void(int)> intervalo_ping` that some station-side code is supposed to assign. If nothing assigns it, the null check makes the settings change silently do nothing, and I suspect that is what happens. TFrmMain already owns `m_consola`, so the lambda can call `m_consola->poner_intervalo_ping(ms)` directly, and the member can come out of the header. I still need to search for anything that assigns `intervalo_ping`, because those assignments will stop compiling once the member is gone.

For notices, `TAvisosCorreo` emits `aviso_fallido` with a text and `aviso_enviado`. I connect both in `preparar_opciones`, before the start-up notice is sent, so a failure of that first notice is caught too. On failure I keep the text in a new `m_aviso_fallido` and put it in status panel 3. On a later success I clear the panel, but only if it still shows that same text. Another message may have replaced it in the meantime, and I must not erase that. I clear the panel by writing a single space, with the -1 argument that `poner_textos_estado` takes. Wiping `m_aviso_fallido` afterwards means a later success does nothing until there is a new failure. I am assuming `textoPanelEstado(3)` returns the panel's current text; I need to confirm that.

The grid headings get a small `rotular_rejilla` helper. It returns early when there is no supervision view, and otherwise sets horizontal header data for columns 0 to 4 from the translator keys `JvContenidoHeaderStringGrid0`…`4`. I call it in `preparar_navegacion` before the sala is attached and before `leer_cabecera_supervision` runs. A live language switch should probably call it again, perhaps from `aplicar_textos`; that still needs a look. The options dialog changes alongside this: it gets a failure reason on test results, snaps ping values and font sizes to the nearest list item, and drops the "TLogs" page, which may affect which data values the parameters items carry.

Tests should check these behaviours:
- A parameters item whose data differs from its row index opens the page its data names, with its icon.
- Changing the ping period reaches the console.
- After a failed notice, panel 3 shows the text, and a later successful send clears it.
- A successful send leaves panel 3 alone if something else has replaced the failure text.
- The five grid headings match the translator's texts.